The USB console has two faults. Typing "FORMAT SD" makes the station print "***** Reset device *****", halt and get restarted by the watchdog, as if a card had been formatted, but nothing formats a card. That keyword should be an ordinary line followed by the status. Also, after a line longer than 32 characters, backspace erases stored characters while the terminal erases the extra ones. The line executed should always match what the terminal shows.

Today ejecuto_linea_consola checks the line against m_format_sd through linea_empieza_por. On a match it calls reinicio_tras_formateo, which prints the reset banner, stops the TC0 tick, ends Wire and waits in __WFI until the watchdog fires. There is no formatter behind this, so the station reboots for nothing. I drop the keyword check and both helpers, so the line simply runs estado() like any other. Nothing in the file uses Wire after that, so its include goes too. The station test should check that no "Reset device" appears, that the status follows the line, and that restart_count stays zero.

For long lines, byte_consola stops counting at kBytesLineaConsola. Extra characters are echoed but forgotten, so the first backspace removes a stored character the terminal still shows. I let cbytes_rx keep counting up to 255, the most a uint8_t holds. Backspaces then remove the dropped characters first, and the line matches the screen. I still need to check that the store into cbuffer_rx only writes while the count is below 32, so the buffer never overflows. Anything that reads the line, such as the test helper line(), must clamp the count to the buffer size. The test should type 40 characters and eight backspaces, then two more, and check the line each time. A 300-character burst must not wrap the counter.